The game tick runs on a single thread, and a crowded start is exactly where it is slowest: many bikes touching each other and the ground at once. I want the tick able to use several cores, capped at a sensible maximum. The thread count should be chosen from a threads switch in both the game and the bench "sim" command, and nonsense values should be refused. The results must not depend on the thread count. Replays, digests and comparisons between machines rely on the simulation being deterministic, so one, two or four threads must end in byte-identical state.

Today the tick runs entirely on the calling thread. Game start-up settles a few things before the platform check and then goes straight on. Shut-down begins by destroying the physics world. Spreading the tick's parallel parts across workers means the game has to pick a count and start the pool at start-up. I'll take the count from the "threads" option, default it to the number of cores, and clamp it to between 1 and the pool's maximum. If starting the workers fails, I fall back to whatever count the pool actually reports, and I log the chosen number. At shut-down the workers have to stop before the physics world is destroyed, because they may still refer to it.

The bench "sim" command needs the same switch. It should refuse out-of-range values with exit status 2, the same way it refuses the other bad arguments. So I'll add "--threads 0" and "--threads 9" to the refusal test. The 9 assumes the cap is 8, which is the "at most 8" the start-up comment states. I'd rather have the bench reject a bad value outright than clamp it silently, so a typo can't quietly benchmark the wrong setup.

The property that matters most is determinism. Contact work split across threads can easily reorder floating-point sums or the order in which pairs are resolved. The test should run the crowded "rabbithill" start with 160 riders on 1, 2 and 4 threads and compare the digest, which is the last CSV column. It should also check that the "threads" column echoes the request and that "bike_contacts_per_tick" is above zero, so the pair tests really had work to do. Under ASan or TSan I'll cut the run from 500 to 150 ticks, since the crowding is worst early on anyway.